The loop-volume test helper decides on its own whether a "vfat" image is mounted through FUSE, based on whether the kernel's filesystem list mentions vfat. That makes the same test mean different things on different machines. The FUSE path is a real case to test, because some machines have no FAT driver in the kernel. Tests should be able to ask for FAT through FUSE explicitly and get it on every machine, while plain "vfat" always means the kernel's own FAT.

Today `mountImage` sets `fuseFat` when the type is "vfat" and a `grep -qw vfat /proc/filesystems` call returns a non-empty problem, i.e. when the kernel does not list vfat. The path a vfat test exercises therefore depends on the host. The ledger identity test's "FAT" row then covers the kernel driver on one machine and fusefat on another, and nothing says which. I want a separate type name, "fusefat", that always goes through the loop device and FUSE. "vfat" then stays with the kernel. The alternative would be to keep the probe and add a way to force it, but a distinct type is simpler and reads plainly in test data rows.

In `mount`, "fusefat" has to be formatted with mkfs.vfat the same way as "vfat", using the label or "NO NAME". The missing /dev/fuse check has to cover it as well as exfat, and its message should name the actual type instead of always saying exFAT. In `mountImage`, `fuseFat` becomes just `type == "fusefat"`. The existing branch handles it together with exfat: losetup gives it a loop device that names the mount. One caveat goes in the comment: fusefat cannot shorten a file, so tests that truncate files must not use this type. The ledger test's FAT row becomes "FAT through FUSE" with "fusefat". The test should show that identity follows the filesystem under FUSE FAT as it does under exFAT and ext4.